Right now one shell class builds every program: it takes a program kind, creates that program's windows, and hands them out by name string, so callers have to cast the result to the right TFormN class. The window classes still carry those numbered names, and windows find each other by name. We want each of the three programs (panel, updater, editor) to have its own shell, and the windows to have descriptive class names and to reach each other through typed links. Startup, visibility, logging, the about box, saved settings and end-of-program behaviour must all stay as they are.

Today the tests construct `AppShell(kind, settings)` for every program. They reach windows through `shell.Window(name)` and then `static_cast` or `qobject_cast` the result to `TForm2`, `TForm3`, `TForm1` and so on. The readme viewer and about box come from `ReadmeViewer()` and `AboutBox()`. This means one class has to know every program's window set. It also means every lookup depends on a string that matches the object name, and a typo only shows up at run time as a null pointer.

The window code is moving too. The editor's menu table now carries a function returning a peer `QWidget*` from a `t_editor_window_peers` struct instead of a handler that finds windows by name. The updater's window rows hold a pointer to a member of `t_update_window_peers`. So windows get their peers handed to them. The shell becomes the place that owns and wires those peers for one program, which is why I'm splitting it into a panel shell, an updater shell and an editor shell over a common `AppShell` base. The window classes get real names: `EditorWindow`, `UpdateWindow`, `PanelWindow`, `LogWindow`, `FindDialog`, `AboutBox`.

I could keep a `Window(name)` lookup on the base so the tests barely change. But that keeps the string-keyed access path alive for production code, and avoiding that is the point. Instead the base exposes what every program shares as typed accessors: `Log()`, `Readme()`, `About()`, plus `Windows()` for the full list. The tests that really want to ask "does this program have window X" get a small local `WindowNamed` helper that scans `Windows()` by object name. The object names themselves (`TForm2`, `TForm6`, `TForm8`…) stay, because the creation-order tables and the settings keys are probably tied to them. I still assert that `Log()` returns the object named `TForm2`, so the two stay consistent.

The data-driven tests loop over program kinds, so they need a way to build the right shell from a `ProgramKind`. A test-local `MakeShell` returning `std::unique_ptr<AppShell>` does that. I'm writing the switch so `Editor` breaks out to a final return. That way every path returns, and adding an enum value still triggers the compiler's unhandled-case warning. The rest of the test keeps working through an `AppShell&`, so the assertions about creation order, folders, the shown main window and the log's first lines read the same as before.

For edge cases, a program without a given window must make `WindowNamed` return null. The menu checks compare each action's enabled state against that null test, in the editor's Window menu, the panel's Window menu and `BtnPresetMover`. The updater must still have `ParameterEditor1` disabled, because it has no editor. A missing help file must leave the readme viewer hidden and write the "### ERROR: Help text not found: " line into the log. Closing the about box must not emit `mainWindowClosed`; only the main window's close should. Destroying an updater shell without showing it must still write the log and finalize settings keys.

Beyond this test, every construction site of `AppShell(kind, …)` needs to move to the concrete shells. Each program's entry point probably creates one, and that still needs a look. All `TFormN` references in the sources and the other tests need renaming too. The test's includes switch from the single shell header to the three program shell headers.